The EVSE handle's update-form readers, evseGetUpdate and evseInternalGetUpdate, cannot be called through a const reference to the handle. Their plain counterparts, evseGet and evseInternalGet, can. The manager's readers probably hold a read-only handle, so they cannot fetch a snapshot that also clears the "updated" flags. Please make both update forms callable on a const handle, with unchanged behaviour: the flags are still reported once and then cleared. The handle test should cover this through a read-only reference.

The EVSE handle forwards every call to device(). evseGet and evseInternalGet are const. evseGetUpdate and evseInternalGetUpdate are not, even though they only return device().evseGetUpdate() and device().evseInternalGetUpdate(). Clearing the "updated" flags is state held by the device, not by the handle. So the missing const is a declaration detail, not a real need for mutation. Code that holds a const EVSE& cannot reach the update forms, and that is probably how the manager's readers see the handle.

The fix is to add const to both declarations in the class and to both definitions. One alternative is to hand readers a non-const handle, but that would also open setChargingCurrent, setPhaseCount, timerAuthorize and the other setters to them. Another is a const_cast at the call sites, which hides the problem. Marking the forwarders const is honest because the handle's own state does not change. This only compiles if device() works in a const context and returns something whose evseGetUpdate and evseInternalGetUpdate can be called from there. The plain forms already call device() from const members, but I still need to check what device() returns in the const case.

The ForwardsToItsDevice test should take a const vesk::EVSE& reader bound to the handle and do all flag reads through it. It should check three things. Two plain evseInternalGet calls both still report chargingCurrentMaxCustom as updated. An evseInternalGetUpdate reports id as updated and leaves a later plain read with id and chargingCurrentMaxCustom cleared, while id still reads 1. After setChargingCurrent(20) on the mutable handle, evseGetUpdate reports status.chargingCurrent as updated and the next evseGet does not. That shows the clearing still reaches the device through the const path.